The inspector label code compares block types against bare integers such as 5, 10, 25, 33, 45 and 48. The same numbers are scattered across the netlist import, the project reader and the set-point code. Nobody can tell at a glance that 45 means the algorithm block or 48 the report block. A typo in one of these numbers would quietly give the wrong pin labels or the wrong mode. I want every block-type test here to name the block it means, so the code reads like the catalogue. The labels and modes the inspector produces must not change.

Right now `hasModeOutputs` is a switch over eleven raw type numbers. `hasModeInputs` takes that set and drops 33. `blockMode` picks a parameter offset of 1 for type 5, 9 for type 10, and 0 for everything else. `inspectorPins` special-cases types 45, 1 and 25 for output labels, and 45 and 48 for input labels. None of this is wrong as it stands. The problem is that the meaning lives only in the position of each code in the catalogue's type table, so whoever reads or edits these checks has to look the numbers up.

The shared header of named block types is the single source for these numbers. It is also what the netlist import, the set-point code and the project reader move to, and the catalogue checks it against its own table at compile time, so the file should use it too. Here I include it and swap each literal for its name: RS4, SUM, AND, OR_, PID, MUX, PAN, MIN, TIM, OSC and UNI in the mode switch, MIN in the input exclusion, RS4 and SUM for the offsets, and ALG, A_I, S_P and REP for the label overrides. I looked at adding a lookup by code string instead. Comparing strings per pin is slower, and it hides typos until runtime instead of at compile time.

Because the names live in a `block` namespace, I need to watch for shadowing. `blockMode` has a parameter named `block`, and `inspectorPins` indexes with a `block` variable. Inside those bodies, `block::RS4` still resolves `block` to the namespace rather than the local int, because lookup of a name before `::` considers only namespaces and types. I still need to confirm how `block::` lookup resolves in those functions. If it breaks, I either rename the parameter or qualify the namespace. The `k % 8` folding for A_I and the "Выход"/"Вхід"/"DATA"/"WR" label texts stay exactly as they are.

A test should pin the behaviour before and after. It should check that mode output labels appear for SUM and PID but not for MIN inputs. It should check that `blockMode` reads offset 9 for SUM and 1 for RS4. It should check that ALG pins are numbered from 1, that REP inputs switch from DATA to WR at index 16, and that S_P outputs come from the block's texts. The compile-time table check already guards the name-to-number mapping.